The month names under the cost chart's horizontal axis often come out cut short, such as "mar./...", or hidden, or run into each other. This happens especially on long spans, on a narrow or resized window, and at the plot's edges. The months picked to be named also fall on arbitrary positions rather than on calendar steps. Every month label should print whole and apart from its neighbours, both in the statement's picture and on the screen, also after the window is made smaller. Labels should be as many as fit and land on natural steps like every other month, every quarter or every January.

Today `graficoDeCustos` names the months with a fixed rule. It names every month up to 18. Beyond that it uses a step of (n + 11) / 12, counted from the first month shown. For thirty months that means ten labels starting on the first month, with "abr./24" second. For the 120-month window that begins in fev./14, the first label is "fev./14". The rule knows nothing about the plot's width. The axis cuts a label to its share of that width less its padding, so on a narrow plot the labels get truncated. A label centred on the first or last month can also spill past the plot's edge. And the step starts wherever the data starts, so the named months follow no calendar pattern.

The cause is that the choice of labels is made once, when the chart is built, and without the width. So the naming has to move into a function that takes the plot width. It measures the labels with the axis font. It keeps only the months whose centred label stays inside the plot. It then tries the steps 1, 2, 3, 4, 6, 12 and 24, aligned on year * 12 + month − 1, so a step of 12 lands on every January. It takes the first step whose labels fit both the axis' per-label share and the distance between neighbours. The chart is built with an initial width and named again whenever the laid-out width changes. The obvious alternative is to tune the existing (n + 11) / 12 formula or cap the count at twelve. That would still break on a resized window and at the edges, because the width is what decides.

The existing expectations change because of this. For thirty months on the screen the plot now has room for every other month, so there are 14 labels. "jan./24" sits too close to the left edge to print whole, so the first label is "mar./24". For the window starting in fev./14, the first name on the step that fits is its first January, "jan./15". I'll update those two comparisons and explain them in the comments.

Those spot checks pin specific outcomes but not the property users care about, so I want a data-driven test across spans of 1, 12, 24, 60 and 120 months. One month is the degenerate case. If no step fits, the fallback names the middle month. 120 is `kMesesNoGrafico`, the most the chart shows. For each span the test checks the chart as actually drawn. It collects the visible QGraphicsTextItems in the scene whose text starts with a pt-BR month abbreviation and sorts them left to right. Each label must lie inside the chart's scene rectangle, and none may overlap the next. The drawn texts must equal the axis' `categoriesLabels()`, which catches any label the axis elided or dropped. For twelve months, at least six should be named, so the function cannot pass by naming almost nothing.

It must run in all three places. The statement's picture needs the chart laid out in a scene at a fixed size, 760 by 430, so the header gains `graficoDisposto` for the test and the picture code to share. The screen test opens `TfGraficoDeCustos`, checks it, then resizes it to 640 by 420 and processes events to confirm it re-names for the smaller width. An optional `TARVENIL_GRAFICOS` folder saves the pictures for a visual check. It is unset in normal runs.

The width measure adds 2.5 pixels for margin and rounding. That is an estimate of how the axis measures a label, and the scene-based test is what confirms it. If fonts differ across platforms, this test is where it would show.